Every benchmark executable spells out the same Google Benchmark startup sequence in its own main: initialise, reject unrecognised arguments, run, shut down. Any change to how benchmarks start has to be repeated in each one. This file-operations benchmark should use one shared startup path, with the same exit codes and argument handling as today.

Right now main sets XDG_DATA_HOME to a private data folder under the temporary root and creates that folder. It then constructs the QCoreApplication and drives Google Benchmark by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains probably carry the same block. Keeping it per file invites drift, for example one binary that forgets to reject bad flags.

I am moving that block into a shared helper, vantoro::bench::runBenchmarks(argc, argv), declared in bench/common/BenchMain.h. This main then returns whatever the helper returns. The environment setup and the QCoreApplication stay in main, before the call. The XDG override has to be in place before anything reads it, and the app object has to outlive the run. For that reason I am not pushing app construction into the helper.

The helper must keep the return-1-on-unrecognised-arguments behaviour and return 0 on success. The build probably needs the common bench sources linked in. A test should pin down both exit codes.